The library window's reload has no guard against a library file that is past its size bound. Reading the games can then raise a fault that nothing catches here, and that can tear down the Qt window. Instead, the window should report the problem to the player and show an empty list, so the app keeps running.

LibraryWindow::Reload remembers the selected item, clears gameList, and then loops directly over library_.Games(). GameLibrary::Games is now documented to raise RuntimeFault when the library file is past its bound. In a slot, a fault like that would probably unwind through Qt's event loop instead of being shown to the player. I could check the size before calling Games, but the library already throws with a ready message, OwnFileTooLarge. So I catch RuntimeFault around the call into a local vector and pass fault.what() to Report. The rest of Reload then runs on an empty list. This matches how the command-line path in OpenLibrary reports the same fault, except that the window stays open.

One edge case: the earlier selection cannot be restored when the list is empty. The restore code probably already handles a missing match, but that still needs a look. The other GameLibrary operations the window calls are documented to raise the same fault and deserve a check too. A test should use an oversized library file and assert that Reload reports the message once and leaves gameList empty without throwing.